The game recorder hands its player messages out as finished English strings, such as a file moved aside or why the record is off for this run. The table shows them word for word, so there is no way to word them differently or in another language for the player. The recorder should report what happened as a structured message, and the table should turn it into the player's wording. The faults tests should keep checking the same English text they check today.

Today `GameRecorder::TakeMessages` returns a vector of strings that `Impl::Say` and `Impl::Stop` collect. `PlayerRecord::ShowMessages` wraps each one with `QString::fromStdString` and passes it to a notice box. The reader's `Error()` is also just a stored string. I am moving the recorder and reader over to a `Message` value: `Say`, `Stop` and the messages vector carry it, and `TakeMessages` returns `std::vector<Message>`. `RecordReader` keeps `error_` as a `Message`, gains `ErrorMessage()`, and keeps `Error()` as a rendered English string for callers that still want text. The Qt side goes through `Words(message)`. One check that matters here is the empty case: where the code tested the opened message with `.empty()` on a string, it now needs `Message::Empty()`, or it would call `Say` with nothing to say.

In this test file, every place that reads `TakeMessages()` and then matches it against a regex or builds the child's report string now needs English text. I add a small test helper, `English`, that renders each message, and I use it at the full-disk, foreign-file, child-process and held-file sites. Checks like `TakeMessages().empty()` work unchanged on the new vector. Keeping the assertions on the exact rendered sentences pins down that the rendering still produces today's wording, including the path and the `row.why` reason, and that at most one message comes per fault. The schema test needs `Render` on its failure stream for the same reason.